The update-form tests, and other test files with them, are wrapped in a way the project's formatter no longer produces. Some calls are split across lines when they would fit on one. Others break inside a call where the formatter would break after the assignment or after the opening parenthesis. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter lays them out now, with no change to what any test checks.

The tests still compile and behave correctly; only their layout is out of step. In `AnInsertClosedAtOnceAddsNothingAndAsksNothing`, the `TitlesShown` comparison is wrapped over two lines although it fits on one at the wider limit the formatter now uses. The `Stored()` comparison in the Ok-insert test puts the vector's opening brace on the first line and hangs the long record string from it. The other-process test breaks `testing::RunScriptIn` after its opening parenthesis when the formatter prefers to break after the `=`. The formatter's settings probably changed, with a wider column limit and different break penalties. Other test files show the same kind of rewrap in their multi-line `Run(...)` scripts and control tables.

I will take the formatter's output as it is rather than adjust lines by hand or add formatter-off markers. Hand edits would drift again on the next run, and markers would spread through the test code for no gain. The one case that looks slightly odd is the `Stored()` comparison. The formatter now places `Stored(),` alone on the first line and indents the vector onto its own lines, because the record string is too long to sit beside it. That is still its output, so I keep it.

Nothing in these tests changes: the queued types and presses, the expected record text, the script passed to `RunScriptIn`, and every assertion stay token for token the same. The check that matters is that the test suite builds and passes as before, and that running the formatter on these files afterwards leaves them untouched.